Every time the window or a furrow run starts, the event index reads and parses every file in the events folder from scratch, even when almost nothing has changed since the last run. With many files this makes startup slow. Starting should reuse what earlier runs learned about unchanged files, parse only files changed since then, and still never create the folder.

Right now EventIndex keeps an Entry per file name holding a FileStamp, an optional parsed EventFile and an optional BadFile. refresh() rereads any file whose stamp changed. Because a new process starts with an empty map, its first refresh parses everything. I want a hidden cache, IndexCache, kept in the folder and holding a CachedFile per name. The first refresh loads it once, guarded by cacheLoaded_, and takes its data for every file whose stamp still matches. An Entry then carries the CachedFile. A file of a simple series is listed straight from its SimpleSeries. Any other good file is parsed only when first listed, through a lazy, mutable EventFile reached by a const parsed() helper.

Entries get a cacheable flag so a file that could not be read just now never gets written to the cache. saveCache() writes only when cacheStale_ says the refreshed state differs from what was loaded. A failed write is ignored, so a read-only folder still works, and a missing folder is never created. The header comment needs updating to say the index reads and writes this cache. Tests should check three things. A second index over an unchanged folder parses nothing on refresh. A touched file is parsed again. An unreadable file stays out of the cache, and an unwritable cache does not break refresh.